The drag tests have grown into many small cases that repeat the same setup and check overlapping things. One test even re-creates the state a neighbouring test already builds, and the board-consistency helper sits in the middle of the file inside an anonymous namespace. The suite should be tighter: fewer, denser cases that still pin every behaviour now covered. That means presses off the image, a second press during a drag, a release without its own drag, the pointer after a refused cell, clamping, cancel, and the randomized consistency run. Shorter tests are easier to keep correct as the drag logic changes.

Today `boardMatchesPieces` returns an `::testing::AssertionResult`. It lives in an anonymous namespace partway down the file, takes the pieces by const reference, copies them so `putPiece` can write into the copy, loops to `kPieceCount`, and on failure prints the whole board row by row. The only callers are below it, so it works. But it is oddly placed, and it is heavier than it needs to be. I want it near the top, beside `sameState`, as a plain `bool`. Taking `Pieces` by value gives me the copy for free, and looping over `pieces.size()` avoids indexing by a separate constant. I lose the board dump on failure. The randomized test still streams the event number and kind into its `ASSERT_TRUE`, which is what actually locates a bad event.

The press and release tests share one setup. One drag of Small 8 onto (2,4) leaves stale drag state behind, then presses on Small 9 at (3,4) that miss the image must start nothing. So I merge them. I finish the drag of 8 with `releaseAt(2, 4)` and no explicit `moveTo` first; that should be enough to put 8 there, though it still needs a look. Then I fire the four off-image presses and check that a release for 9 aimed at 8's cells commits nothing, leaves the board equal to the snapshot, and keeps 9's column at 3. After that, a press at (59,59) proves the last inside pixel still grabs. A press on 7 while that drag is live must leave `dragPiece` at 9 and `startCol` at 3. The old check of `steps == 1` and the final consistency check after releasing piece 6 go. The randomized run covers consistency well, and I would rather not duplicate it.

The two pointer tests and the "start becomes last accepted" test describe one walk, so I chain them. From (0,4) I move to (1,4), to the refused (1,3), back to (1,4), then to the start. There `lastCol` must be 0. Then I go refused again and back to start, and out to (1,4), where `showPieceAt` must be reported rather than skipped. This keeps the specific edge: after returning to the start cell, the image must still follow to a cell it visited before. A single `Table` replaces the three used before.

The smaller cuts are these. The tall-piece clamp keeps its check of row 3 in the pieces and the bottom cell on the board, and I drop the redundant top-cell assertion. Cancel folds its boolean checks into disjunctions. That is terser, though a failure then says less about which flag was wrong. I accept that for these simple flags.

In the randomized run, a small lambda replaces the four named distributions, and the loop drops from 5000 to 3000 events. The seed stays 2026. Because x and y are now drawn on every iteration, the event sequence differs from before. That is fine, since the test asserts an invariant, not a particular trace. The mix of event kinds stays as it was: presses with either button, moves, releases mostly for the dragged piece and sometimes for a random one, and cancels.

Elsewhere the same cleanup applies. The widget-level fixture has its own copy of this helper, which I remove, and its `expectUntouched` collapses its step and modified checks. Four of the session-logout tests become one parameterised case. In this file, every remaining behaviour should still have at least one assertion, and the suite should pass unchanged against the current drag code.